The generic, reusable UI building blocks sit mixed in with feature-specific widgets under widgets/common_widgets. Examples are the dialog frame, dialog routing, accent and tight labels, image buttons, shell images and strings, text fitting, tile grid and the loading image. That makes the folder hard to navigate. The primitives should live in their own widgets/kit area so the shared toolkit is clearly separated from feature code.

Right now this file includes accent_label, dialog_frame, dialog_route, shell_images and shell_strings from widgets/common_widgets. It also includes home_city_actions from the same folder, and that one is feature-specific. The primitives are being relocated to widgets/kit, so every include of them has to follow. Otherwise the file stops compiling once the headers move. home_city_actions stays in common_widgets because it is feature logic, not a toolkit piece. The same split applies elsewhere: info_dialog, button_tooltip, assign_work and boat_equipment stay where they are.

I am moving the headers rather than adding forwarding headers in the old location. Forwarders would leave two valid paths and blur the separation this is meant to create. The moved .cpp files need their own self-includes updated. Tests that include shell_strings need the new path too. The build file's source lists probably need the new paths, and I still need to check that. Behaviour does not change, so a clean build of the application and the test targets is the real check. I will also search for any remaining common_widgets references to the moved headers.